The CHECK constraints we generate for Oracle numeric columns call typeof() on every written row. They do it once to raise ORA-01722 for text or blob values, and again for the ORA-01438 precision test on NUMBER(p,s). Bulk writes pay for those function calls on every row. I want the generated checks to be cheaper per row while accepting and rejecting exactly the same values, and raising the same Oracle errors.

Today valueCheckConstraints builds the invalid-number check as "typeof(v) NOT IN ('text','blob') OR length(v) = 0". The precision check is "typeof(v) NOT IN ('integer','real') OR abs(round(v, scale)) < 1e(precision-scale)". I can replace the first with "v <= '' OR length(v) = 0". In SQLite's ordering, integers and reals sort below all text and blobs, so numbers pass on one comparison. Non-empty text and blobs fail, and empty ones still pass through the length test. A NULL gives NULL, which a CHECK does not reject. For precision, I drop the typeof guard. Text and blobs then reach round(), become 0 and pass, and the check before them already reports them.

To spare most rows the round() call, I put a fast path in front: "v > -(bound - 1) AND v < (bound - 1)". Using bound minus one means nothing that passes there can round up to the bound. I add it only when precision minus scale is at least 1. Otherwise the bound is 1e0 or smaller and the inner range makes no sense. Infinity fails both parts.

The expected DDL strings in this rewrite test have to change to the new forms. The value tests should pin down several cases. -999.995 and -1e30 must be rejected, and so must the overflow 1e300 * 1e300. -998.999 and 999.994 must still be accepted. A blob and '12abc' must fail with ORA-01722, and ' 42 ' must still convert and insert.